The model test's helper process only ends itself between steps. Its header admits that a step's local change and its queued action are not one atomic step, so outside kills are confined to the drain. The device now queues a remote action before making the local change. The helper should therefore also die in that window, right after an action is queued and before the local change is made, so the test proves that such a crash leaves the device and the server consistent. The random failures from the test proxy must also stop parking actions by chance.

Today the helper builds a WebdavService and passes it straight to DataSourceDeviceWebdav. The only self-inflicted SIGKILLs come between steps. The header comment says kills from outside belong in the drain, because a step's local change and its queued action are not atomic. That limit made sense while a kill could split the two and leave a state the model cannot reason about. The device side now prepares the remote action through prepareAction before the local change, then reports through settleAction whether the change happened. That ordering is the guarantee I want the model test to exercise, and today nothing kills the process at that point.

The cleanest place to kill is the seam between the device and the service. I'll write a small wrapper class implementing service::IWebdavService. Every call forwards to the real WebdavService. The exception is prepareAction: after the real call returns a ticket, it raises SIGKILL with a 1-in-40 chance, using std::uniform_int_distribution over 0 to 39. The kill then lands after the action is durably queued and before the device touches its files, which is exactly the window I care about. I could instead add a test hook inside DataSourceDeviceWebdav or WebdavService, but that leaks test behaviour into production code. The interface already exists, so wrapping it keeps the helper self-contained. The wrapper has to override every member (Start, Stop, Exit, OnRouteMessage, GetRouter, RegisterRouter, init and the file operations) so nothing silently falls back to a default. The device gets the wrapper while the real service keeps its router registration.

The random engine needs its own seed. If I reuse the step seed alone, every resumed run would kill at the same point and could loop forever without progress. Mixing in getpid() and a constant changes the kill points per process while the step sequence stays driven by the given seed. Settling after a kill never happens, so on restart the queued action runs without a local change behind it. Other code probably compares local files against the server and requeues uploads of newer local files, which should cover that. Whether it covers every case still needs a look, and the model checker will tell. The header comment also needs rewriting to describe the new kill point and drop the note about outside kills.

The service now parks final failures in a failed list instead of dropping them. The helper talks to the server through a proxy that fails a share of requests at random. With the default attempt limit, an unlucky run could park an action that the model expects to land. I'll set settings.maxAttempts to 12 so parking by chance is practically ruled out, while firstRetryDelay and maxRetryDelay stay at 5 and 50 milliseconds.

The test should pin down that after any mix of between-step kills and post-prepare kills, the final drained state still matches the model. It should also check that the completions file stays well formed, one JSON line per completion, across kills. The edge case to watch is a kill on a rename or delete whose local change never happened. The server then has the change and the device does not, and the model has to accept whichever outcome the recovery defines.